When the carbon potential is high or boosts are long, the simulated steel keeps all of its carbon dissolved in austenite, even above the saturation limit at the step's temperature. In a real part that excess carbon forms cementite, and only the dissolved carbon diffuses. Users of aggressive low-pressure or high-potential schedules want an optional setting, "carbides: on", that models this. With it on, the profile should account for carbon held in cementite, the cementite should dissolve again where the dissolved carbon falls, and a finished run should report how deep cementite reaches. Runs without the setting must not change.

Right now the sample state is one vector c of % C per node. It both diffuses and counts as all of the carbon in the sample. Diffusivity comes from a law built from the furnace temperature alone, and there is nothing that caps the dissolved carbon. I want a second per-node vector, e, for the carbon held in cementite. It stays empty unless the settings turn carbides on, so a default run allocates nothing and keeps its old behaviour. A helper, carbonHeld(i), returns c[i] plus e[i] when e exists and c[i] otherwise. Anything that measures total carbon, probably the mass per surface and the mean carbon, should go through this helper and not read c directly. I still need to check where those totals are computed.

Diffusion keeps working on c only. After each step, settleCarbides(furnace) moves the dissolved carbon above the austenite solubility into e. Where c is below the solubility, it hands carbon back from e, up to what e holds. Doing this after the step, as a separate pass, leaves the existing schemes untouched. The furnace needs the solubility on every stage, not just on boosts, so the controller sets solubilityC in setSurfaceCondition and calls settleCarbides after obl. I am also storing the diffusivity law on the sample from the settings, because the carbon-dependent laws alter the time-step bound and the surface flux.

For reporting there are three things. carbideCarbon() exposes e. carbideFraction(i, solubility) gives the cementite mass fraction by the lever rule between saturated austenite and cementite's carbon content. deepestCarbide() returns the depth in µm of the deepest node with nonzero e, or none if no node has any, and the run outcome turns that into mm. Tests should check four things. With carbides off, e stays empty and results are unchanged. The total carbon held is conserved across a settle. Cementite dissolves again once the surface leans out. The deepest-carbide depth is none when no node has any cementite.